Several source files no longer match the project's formatting style, which now uses a wider line limit. In the character-conversion code, the 32-entry CP1252 high-byte table is wrapped at the old narrower width. The IconvAll signature is split across two lines for no reason. Two early-exit checks in Utf8ToUtf16 pack braces, assignment and break onto one line. A byte-comparison test has the opposite problems. Running the formatter on these files produces churn that hides real edits. The files should match what the formatter produces, with no change in behaviour.

The conversion file was laid out for a narrower column width than the one the formatter now enforces. kCp1252High holds 32 char16_t values in four rows of eight. At the wider width, clang-style packing fits more values per row. The IconvAll template signature, with its iconv_t, input pointer, size, output string and OnBad callback, now fits on one line. The two guards inside the continuation-byte loop of Utf8ToUtf16 are written as one-line blocks: the j >= size bound check and the check that tests the first byte against low/high and later bytes with IsContinuation. The style does not allow short blocks on a single line, so each one must expand to set ok to false and break on separate lines. Another file gets the same treatment. Its Tail helper in the buffer tests runs past the limit, so its body moves to its own line. The expected-bytes literal in RecordFormsByteForByte is re-aligned so its value columns line up.

I am running the formatter rather than editing by hand. The point is that later formatter runs leave these files alone, and only the tool's own output guarantees that. Wrapping the table by hand to a different count per row would invite the same churn again.

The main risk is a silent change to data. After reflowing, the table must still hold exactly 32 entries in the same order, from 0x20AC through 0x0178. Cp1252ToUnit indexes it with byte - 0x80, so a dropped or swapped entry would corrupt the mapping. The guard conditions and the loop bounds must keep the same meaning. The test's expected bytes must not change either, only the spacing around them. No new test is needed because behaviour does not change. The existing conversion and buffer tests should pass as before, and a format check on the touched files should report no further changes.